The crash-guard frames we push on every search and quiescence node cost too much. Building one clears every field, even those its kind never uses, and each access to the per-thread record pays for an initialisation check. I want a frame to cost only a few stores on the search's hot path. The crash reports must read exactly as they do today for every guard kind.

Right now `GuardFrame` gives every member a default value: status, four values, four live pointers, text, moves and moveCount. So each `GuardFrame frame(...)` in Search or QS zeroes all of it, even though a Search frame never uses text and a QS frame has no moves. `GuardRecord` also has a default on `depth`. That gives the `thread_local guardRecord` non-trivial initialisation, so every access probably goes through an init check. I will drop the initialisers and keep only `status(0)` in the constructor. The record then becomes plain data, zeroed at thread start. The formatter can no longer test for null pointers, so it will decide by kind instead. Live pointers apply to Root and evalu8, text to HandleInput, and moves to Root and Search. A zero-filled frame would be simpler, but it is exactly the cost I want to avoid.

The catch is that each kind must now set every field the formatter reads for it. QS prints four values but leaves `values[1]` unset, so it has to write 0 there. The Search, Root, HandleInput and evalu8 call sites still need a look. I am cutting `live` down to two entries, which fits evalu8's two labels, but I must confirm Root has no more than two labels, because `put_status` indexes `live[i]` by label count. A test should format one frame of each kind and compare the text with today's output. It should also check that a fresh thread starts with depth 0.